The period-table test file also carries a test of how a data file layout refuses a placement, and that test does not fit there. The file should hold only the period-table cases, with no dependencies those cases do not use. Keeping each test file to one concern makes the suite easier to navigate, and an unrelated test is easy to miss when the layout code changes.

Today the PeriodTables suite ends with PlaceRefusesWhatTheFileCannotHold. It builds a kv::DataFileLayout over kGrid and calls Place with out-of-range periods (0 and 1001) or layers (0, -2, and 2 on the single-layer type 23). It then checks that the result holds a kv::PlaceFailure of the expected kind and that the header still equals kv::NewHeader(). That is a test of the layout's placement, not of the period tables. It is also the only user of std::holds_alternative and std::get, so it is the only reason for the <variant> include. I will take out both the test and the include. The neighbouring cases, such as LayerOffsetLimits, stay as they are.

Moving the test into another file only makes sense if that file does not already cover it, so before I drop it I need to check that these refusal cases are probably tested with the layout elsewhere. If any case is not covered, such as the single-layer type or the unchanged header after a refusal, it has to be added there. Coverage must not quietly shrink. The related cleanup of redundant includes and using-declarations in the safe-writes tests is a separate tidy-up. The only check needed is that both files still build and pass.